Saving a large page with a new title or charset is meant to stream: the copy is written as the page is read, and only a small part of the page is held at any time. That holds for pages with no TITLE element. It is not known to hold when a TITLE is opened and never closed, in the head or the body, or when the head is never closed, with or without a body. Such pages could drive memory up to the page's size. Every one of these shapes should stream with small memory use, and the copy should come out correct.

Today `Put` appends the text straight into `m_strTitleText` whenever `m_bInTitle` is set, with no bound. A TITLE that is opened and never closed therefore turns the whole rest of the page into title text held in memory. The same risk applies to the head. When the head is never closed, the place where the charset declaration belongs may stay open until the end. Whatever the output holds after that place then grows with the page, much as the output after the title's place would without `SpillAfterTitlePlace`.

My fix keeps title content in memory only up to `kTitleHoldLimit`. Past that, both the content and its spelling pieces go into spill files beside the copy. The spelling goes there `kSpellingPieces` at a time, and `TakeTitleBack` reads it back if a respell is needed. The title spill is a `CSpillFile` of its own, the class that already backs the title search, and I generalize that search's spill to any kept place, as `SpillAfterPlace`. The other option the code suggests is to give up and write the title text out as soon as it gets large. That would lose the ability to respell the title, or to recognise it later, so spilling is the better fit.

In this test file I extend `kUntitledPages` with the new shapes:
- a head never closed and no body, both given UTF-8 and given a title, including a one-line form with no line breaks at all;
- a head closed only far down, where the head itself is tens of megabytes of `<link>` lines;
- a TITLE never closed in the body, inside a `div` in the multi-line form and not in the one-line form;
- a TITLE never closed in a head that is never closed, with a title or with UTF-8, and with a `<body>` following it.

The one-line forms matter because without line breaks the reader meets a single huge run of text, not many small ones. For most of these shapes the expected copy is the page unchanged where "@" stands. The head closed far down expects the charset meta placed right after `<head>`, on a line of its own. That is the case where the declaration's place has to be held across the whole long head.

The header comment above `UntitledPage` and the comment on `ALargeUntitledPageIsRewrittenAsItIsRead` need widening to cover titles and heads never closed. The test logic stays as it is.

The test should pin down two things for every shape. First, the copy equals the page with only the expected substitution. Second, the peak memory growth in the child stays a small part of the 16 MiB page. Memory is the real regression here, since a page held in full in memory would still produce a correct copy.

`Run` also needs `EndDeclarationHold` on both the normal path and the exception path, so held output is never lost. A failed spill has to fail the copy through `FailHeld`.